The play code is full of range checks on chart tables and indices. Nothing says which ones guard against things the chart reader can actually produce and which are only defensive. Readers cannot tell which checks they may trust or drop. This should be documented so the bounds are understood and kept.

In the sound-stopping code, StopSlot rejects a wav outside 0 to kIndexCount before calling KitStopSound. StopPlaySounds walks back kStopDepth BGM events from state.bgmIndex and skips any event outside 0 to kMaxBgmEvents. Both checks look like the same kind of guard, but they are not. The reader stores only in-range chart indices, so the wav check is pure defence. The event check matters: after a full BGM table's last event, bgmIndex stands one past it, and without the check the walk would read past the array.

I am writing the reader's guarantees once, next to ChartData in chart_data.h. Each guard site then gets a short comment that either points there as defence or says why the check is really needed. I don't want to remove the defensive checks. Tests or a damaged record can still fill the record by other means, so the checks stay and only get explained. The other play files get matching notes in the same style. There is no change in behaviour, so nothing new needs testing. An existing test of a full BGM table stopping sounds is probably worth keeping in mind.